Building the result display is slower than it needs to be. Every whole number is formatted through the general number formatting, and every remark line is copied into its own string, even though the remark texts come from the compiled-in data and last for the whole run. Both should get cheaper. The displayed text must stay exactly as it is today, including negative zero and very large values, and the current behaviour needs tests that guard it.

Zahl_Anzeige probably turns every value into text the general way, which I take to be "%.15g" output with the point changed to a comma. Most values it sees are whole numbers, and for those the general path is wasted effort. I want a short path for whole numbers. The risky part is the edges, where a hand-written integer writer would quietly differ from "%.15g". Negative zero must still print "-0". Fifteen nines, positive and negative, still print in full. From 1e15 upward "%.15g" switches to exponent form, so the short path has to hand those values back to the general path or copy that form exactly. The test compares Zahl_Anzeige against snprintf with "%.15g" for 0, ±1, 300, -32768, ±999999999999999, ±1e15 and 4e18, and checks -0.0 on its own. That way the test holds whatever the short path does inside.

The remark lines in Ergebnisanzeige are currently a vector of std::string, built by copying texts that stay valid for the whole program run. I am changing Bemerkungszeilen to a vector of std::string_view and noting that lifetime in a comment on the field. Keeping std::string and reserving space would still leave one allocation per line, so views are the cleaner fix.

Everything that reads Bemerkungszeilen must follow the type change. This test's expected vector becomes string_view. The output form's loop in frmNodra_BAusgabe::Form_Load takes string_view, and I still need to check that Als_QString accepts one. The result-pages test has to make a std::string from each view before calling Einfach.